`watermark check` passes an empty or non-text definition silently, though it draws nothing. It also fails on characters that another installed face still draws, which aren't real problems. It should warn about a definition with no page section. Substituted characters should become notes that change the exit status only under --strict.

Today RunCheck's header comment, and the code behind it, treat every finding alike. A text whose font lacks characters is reported as a warning whether or not some other face fills them in, and any finding at all makes RunCheck return kExitLintFindings. A definition with no page section produces no marks, so there is nothing for the checker to complain about and it exits kExitOk. I want DescribeGlyphCoverage to split its result into substituted and missing characters. The substituted ones get added at note severity, and the exit status looks for a warning unless options.strict is set. The no-page-section message should come from a shared helper so lint and render say the same thing. Check pins it to line 1. Render warns, or refuses bytes that aren't text.

The header comment has to describe all of this, including kExitUsage for a --shape that names no page shape. The help text needs the same update. Tests should cover an empty file warning at line 1. They should check that a substituted-only glyph gives a note with exit 0, and exit 1 under --strict. A truly missing character should still give a warning.